Painting the sky chart has to get faster. The grid, the sun's arc and the rotated place names all cost time on every redraw. Speeding that up must not change what the chart shows. Today nothing checks the painted pixels against the computed layout: the tests look only at the layout's boxes. A name could be drawn off its box or at the wrong turn, or the arc could break into gaps, and no test would fail. This matters most on two-pixel-per-point screens. An exported SVG must also keep place names as real, searchable text and not embed pictures of them.

The tests today stop at the layout. aPlaceHasOneDotAndOneName, for example, asks ChartLayout where a label sits and looks it up again with PlaceAt. It never looks at what PaintChart puts on a surface. That was tolerable while painting was a straightforward walk over the layout. It is not tolerable now that I am reworking painting for speed. Grid lines become filled thin rectangles instead of stroked lines. The arc polyline drops points within four pixels of the last one kept, but keeps each run's ends. Names get a separate upright path, with more changes probably to come. Any of these can move ink away from where the layout says it is, and the layout tests would stay green.

So I want a test that paints the real layout and reads the pixels back. I build a ViewedChart for a fixed site and size, take its chartLayout, and paint with PaintChart into a QImage whose device pixel ratio I set to 1 or 2 through a data-driven column. The ratio-2 case is where offsets and rounding in a hand-rolled text or grid path usually go wrong. Every check maps a point in logical units to the device pixel it falls in by flooring p times ratio. That keeps the two rows honest.

For names, I sample the middle band of each label's box in the label's own frame. The along and across unit vectors come from label.angle in degrees. u runs from four points inside each end, v from minus three to three, both in quarter-point steps. The steps are finer than a pixel, so I collect the distinct device pixels that are dark (lightness under 170) in a QSet. That counts real coverage rather than repeated samples. The threshold scales with ratio squared and with the text length, so longer names need more ink and the high-DPI case is not passed by a few stray pixels. I also require more than twenty turned labels. Otherwise a layout with few rotated names would leave the rotation path barely exercised.

For the arc, I walk the chart's arc points that fall inside the plot inset by four. I skip any point that a name legitimately covers: inside a label's Bounds grown by three, or within eight of a leader's start. I also skip points within eight of a satellite dot. Every remaining point must be clearly blue (blue minus red over 40). That is what catches gaps from the new point thinning, since a thinned chord that strays from the true curve leaves original points unpainted. A floor of more than 100 checked points keeps the test from passing vacuously. Whether this site's arc carries any dashed hidden-sky runs at the checked points is something to confirm. A dash gap there would fail the blue check.

The second test covers export. If names end up painted from cached raster images for speed, an SVG written through the same painter would embed pictures. Probably the paint code will need to ask the paint engine what kind of device it is drawing on, which is why that file pulls in QPaintEngine. The test writes the chart with WriteChart to a temporary directory and expects ChartFileError::kNone. It asserts the file contains no image element, and that every label's text appears HTML-escaped, since SVG escapes ampersands and the like.

The test file needs QPainter for the image painting, QSet for the pixel set, and numbers for pi. Both new tests go in the SkyTest slot list beside the other chart tests.